The rule editor can register and delete rules but cannot alter one: fixing a wrong day count or destination means deleting the rule and registering it again, which moves it to a new place in the order. Delete also asks for confirmation even when no rule is picked. I want a 変更 action that rewrites the picked rule where it stands. The schedule should fire near the start of each minute and keep doing so after the system clock is adjusted. 前回 should reflect runs made elsewhere, and an open preview should follow rule and settings edits.

Today Command3_Click validates the entry inline and registers it, and Command4_Click asks "削除しますか?" and passes Label1->text() straight to RuleTable::deleteRule, which returns nothing. So an empty pick still gets confirmed, and a missing row goes unreported. There is no edit path at all. Form_Load gives Timer1 a 60000 ms interval, and fnc_set starts it in run mode. A tick therefore lands wherever in the minute the timer happened to start, and a clock step leaves it out of step with the wall clock. showLastRun writes 前回 only at the moments it is called. A run by another program changes the tree and the log, but neither the rule list nor the label notices.

For 変更 I move the validation from Command3_Click into a shared entryRefused, so registering and changing refuse the same entries and focus the same field. I could build the change from delete plus register, but registerRule renumbers, so the rule would lose its place. RuleTable instead gets changeRule(order, entry), which keeps the number and returns false if that number no longer exists. deleteRule gets the same bool. The change refuses an entry identical to a rule at another number, because the renumbering would treat the two as one. An identical match at the rule's own number is allowed. Both the change and the delete check for an empty order before confirming. Afterwards they re-show the highlighted rule, or clear the editor if nothing is highlighted, and call rulesChanged so an open Preview is rebuilt.

For the schedule I record m_runMode and replace the fixed interval with alignTimer, which aims Timer1 at the first moments of the next minute and remembers the target in m_nextTick. A one-second m_clockWatch calls followClock. If the clock has stepped away from m_nextTick, it re-aligns the tick. In settings mode, a new minute re-reads 前回. showLastRun now keeps the last run id. When that id changes after the first read and no run is under way, it reloads the list through ROAD_DSP_2 and calls rulesChanged. A storage error during that reload is left for the next store action to report. runNow will probably confirm over the preview.

Tests should pin down several behaviours. A change keeps the rule's number. A change that duplicates another rule is refused. Delete or change with nothing picked shows a message without asking for confirmation. deleteRule and changeRule return false on a missing number. Ticks land early in each minute, and still do after a clock step in either direction. 前回 updates when another process records a run.